When a run does not converge but a root happens to be within reach, the verdict still reports convergence data toward that root, even when the iterates never get closer to it. One example is modified Newton with M = 2 on x² − 2 from 1, which cycles. Such runs should be reported by their actual shape, such as cycle or divergence, without claiming progress toward a root they never approach.

In judge, once a root is found within reach, I run judge_convergence, which overwrites the verdict with per-step errors, rates and orders measured against that root. After that, stalled runs get reached_root from zero_over_zero or floor_step, and max_steps runs with a floor step are promoted to converged. Nothing checks whether the iterates ever approached the root. For x² − 2 under modified Newton with M = 2, the step gives x − (x² − 2)/x = 2/x. From 1 that alternates between 1 and 2. The root √2 lies nearby, so the run gets a convergence-style verdict instead of the cycle it really is.

My fix is to save the verdict from before judge_convergence runs. I treat the run as approaching only when there is a rate, that rate is below 1.0, and the last step's error is below the first step's. If the outcome is not converged, the root was not reached, and the run is not approaching, I restore the saved verdict, force reached_root to false, and clear error, rate and order on every step so that stale numbers are not reported. Converged runs and reached roots stay as they are. The test should check that square_minus_2 from 1.0 with modified M = 2 gives Outcome::cycle. The text for a stalled run whose root was not reached also needs a way to state the nearby root and the final error, if both are still set.